After the warm-up item shows its samples, it holds back the window's update requests until the samples' frame is drawn. If that frame never comes, the window stops taking update requests for good and looks frozen. The hold should end after the same give-up time the item already uses, so a missing frame costs a short delay at most and never a hang.

Today `showSamples` installs the item as an event filter on the window, sets `m_requesting`, and sends one `UpdateRequest` itself. Later requests are held, tracked by `m_updateHeld`, until `samplesDrawn` disconnects the `m_frames` connections and lets them through. Only the frame signals lead to `samplesDrawn`, so if the samples' frame is never drawn, the filter stays and the window's updates stay blocked. I will start a single-shot timer of `kGiveUpMs` in `showSamples` that calls `samplesDrawn`. I reuse that constant, which already bounds the wait for the window's first frame, and do not add a second limit. Giving the timer `this` as its context means it dies with the item.

Now two paths reach `samplesDrawn`: the timer and the frame, in either order. It must act only once, or it would redo the teardown and release the window a second time. So I add an `m_ended` flag. It is set on the first call, and later calls return at once. The header comment is rewritten to describe the new bound and where the samples are made and deleted. A test should stop the frame from ever being drawn and check that update requests reach the window again after `kGiveUpMs`. A second check should draw the frame normally and confirm that the timer firing later changes nothing.